Two test suites each hand-write the same Config.plist, which points Nimbrel at the local inbox server, by copying one XML template. The copies can drift apart. Neither checks that the write succeeded, and neither escapes the API key. I want one shared way to produce this config.

Right now each test opens a QFile, checks only that open() succeeds, and writes a literal plist with ResendAPIKey and ResendAPIBaseURL filled in from kApiKey and m_inbox->baseUrl(). The write result is thrown away. InboxServer already owns the base URL, so the natural place for the template is a const member on InboxServer that takes a path and an API key. That is better than a free helper in each test, because the URL comes from m_baseUrl directly rather than being passed in, and the test only states where to write and which key to use.

The method should return false if open fails or if nothing gets written, so callers can wrap it in QVERIFY. The key goes through toHtmlEscaped so characters like & or < don't break the XML. The URL is probably plain enough to insert as-is. I'll declare the method in the header, include QFile, and switch both tests to the new call.